The notification listener and the link sockets apply each arriving notification directly to the whole client state. That ties the network layer to the application state and makes the receive path hard to test alone. Delivered notifications should instead go, in arrival order, to a consumer chosen by the owner.

Right now NotificationListener keeps a ClientState reference and passes it to every CLinkSocket it accepts. On each framed text the socket calls HandleNotification(m_state, text), so parsing and the effects on the app state all happen inside the socket. The listener only needs the state for its own bookkeeping, such as checking that a peer is the server's address. I plan to narrow that reference to a LinkState. For delivery, the owner passes in a NotificationSink. CLinkSocket then parses each text and hands the result to m_sink before it emits received. The listener keeps the sink and gives it to each delivery it takes. ServerConnection gets a sink in the same way, so both link roles report through one path.

The listener constructor is no longer explicit, since it now takes two required arguments. Callers and tests that build it from a ClientState need updating, and so do the include paths that move under rules and common. A test should give the listener a recording sink and check three things. Notifications arrive in order, the unterminated tail at close is delivered, and received fires only after the sink has taken them.